The memory pool's alloc and allocWide take their counts as 32-bit values. A size worked out from file data at full width, such as 2^32 + 1, is cut down silently before the size check and can come back as a one-byte allocation when it should be refused. Requests of any width above the block limit should be refused as too large.

Today alloc and allocWide take uint32_t, and take compares that n against blockSize, throwing through tooLarge when n is greater. Callers that compute a length as size_t or as a product of header fields probably have it narrowed at the call. So size_t(1) << 32 | 1 arrives as 1, passes the check, and the caller gets one byte while it believes it holds far more. The check is sound; it just sees the wrong number. Adding casts or checks at each caller would cover only the call sites I find. Widening the parameters of alloc, allocWide and take to size_t puts the check where every request goes through, at full width.

The fill counter stays uint32_t. That is fine because n is at most blockSize by the time fill is advanced, so the explicit static_cast<uint32_t> when adding to fill cannot lose anything. It is there only to make the narrowing visible. n == 0 still returns null, after the size check. I still need to look at callers that pass signed or narrower types, since widening could change how they convert. The test should refuse size_t(1) << 32 | 1 as too large rather than treat it as 1, and should confirm that a refused request leaves the block counts unchanged.